Removing many assignments at once is slow. Each removed assignment goes into the key-ordered set of removed assignments through a full search, even though a bulk removal hands them over already in key order. Bulk removal should cost about linear time, not n log n.

Today the removed assignments live in m_removed, a KEY_ORDER_SET ordered by BY_KEY_ORDER and allocated from m_node_pool. Every insertion probably searches down from the root. A bulk removal walks assignments in key order, so each new one lands right after the previous one. That search is wasted work, and for a large removal it dominates.

I'll keep a hint iterator, m_removed_next, that points just past the last listed slot. I'll put the listing and unlisting in list_removed and unlist_removed so the hint is maintained in one place. With the hint, an in-order insert is amortised constant, and an out-of-order insert still works, only at normal cost. The hazard is invalidation. If unlist_removed erases the element the hint points at, the hint has to move to the next element. It starts at end(). Callers that insert into or erase from m_removed directly probably need to go through these helpers instead. Tests should cover a bulk removal in order, one out of order, and an unlist of the hinted element, and check the set's order each time.